Several dialog and plotting sources each define small private helpers with the same names and signatures: a text lookup by id, a std::string-to-QString wrapper, and an integer-to-QColor conversion. Compiled one file at a time this works. When several of these files end up in the same translation unit, as a unity or jumbo build probably does, the identical helpers are defined more than once and the build fails. The wanted outcome is that these sources build cleanly together, with every dialog, label, tooltip and colour swatch behaving exactly as it does now.

Each affected file puts its helpers in an anonymous namespace. In the 3D properties file, T(int) wraps graph3dtext::Text into a QString, Q(const std::string&) wraps QString::fromStdString, and ToColor(std::int32_t) builds a QColor with red from the low byte, then green, then blue. The 2D properties dialog has its own T and ToColor, the surface scene builder has another ToColor, the preview dialog has another Q, and a parameter-dialog file has a Text(int) over kyt::LoadString. Anonymous namespaces keep these apart only when each file is its own translation unit. If sources are merged into one unit, probably by a unity build, they all land in the same unnamed namespace, and two definitions of ToColor(std::int32_t) or T(int) with identical signatures are redefinition errors. The file-local Text(int) in the parameter-dialog file is also probably ambiguous against other Text functions brought in by using-directives once units are combined.

The code suggests a few ways out. One is to move ToColor into a shared header, since the body is identical in three places. That removes duplication for the colour helper but not for T, which looks up a different table in each file (graph3dtext, graphtext, kyt::LoadString), so a shared T is not possible without adding a parameter. Another is to wrap each file's helpers in a uniquely named namespace, or to exclude these files from unity batching. Excluding files slows the build and hides the problem. A named namespace works but adds qualification noise at every call site. Giving each helper a name tied to its file, such as a prefix for the 3D properties dialog, the 2D properties dialog, the surface renderer and the preview dialog, is the smallest change. It keeps the helpers private and makes any future collision obvious.

Within this file I rename all three helpers and update every call site. That covers the colour picker's tooltip, swatch and dialog title; the style combo and range labels on page 1; the form rows on page 2; the type combo, form rows and format edit length on page 3; and the window and tab titles of CGraph3DProp. The Edit helper also uses the string wrapper, and OnAxisChanged uses it twice. One loop filling the type combo becomes too long for one line, so I wrap its body onto a second line. The parameter-dialog title expression is wrapped the same way.

The other files need the same treatment with distinct names, so that no pair collides with this one or with each other. I have to make sure the names differ between the 2D properties colour helper, the surface colour helper and this file's colour helper. FromColor in the 2D dialog is defined only once as far as I know, but it is worth a check for a twin elsewhere.

Behaviour must stay the same. The bodies are untouched, so the byte order of the colour conversion, the clamps on ESTILO and TIPOX, and the max-length rule that lets a longer loaded text show in full all remain as they are. The only risk is a missed call site. In a non-unity build, a missed call site would fail to compile and so would be caught. In a unity build it could silently bind to another file's helper, so a full search for the old names is needed.

A test should build with unity or jumbo mode enabled and confirm it succeeds. A small check should confirm that a colour such as red in the low byte still renders red in the swatch, and that the tab titles and labels still come from the 3D text table.